When Decimals is lowered and the Prices page was never opened, the program stores that page by rescaling its amounts. A line whose discount holds both an amount and a percentage can then come back in the other mode. Rounding the first cash and cashless prices can create or break the match "cash − cashless = discount amount", so the wrong part is zeroed. The stored mode should be the one the page would have shown at the old decimals. Every money field should also be checked at its limits for each decimals setting, including values that must be refused.

Today StoreUnbuiltPage first calls RescaleAmounts on the slot's money fields. Only afterwards, for the Prices slot, does it call StoreDiscountsAsShown. That function asks DiscountModeOf for each line and keeps one part of the discount. In percent mode it zeroes the amount, otherwise it zeroes the percentage. So the mode is decided on prices that are already rounded to the new decimals, not on the amounts the page would have shown when filled.

Concrete numbers show the problem. Take cash 144, cashless 95 and amount 49 at two decimals. That is 1.44 − 0.95 = 0.49, so the page shows a fixed discount. At one decimal these become 1.4, 1.0 and 0.5, which no longer match. The mode flips to percent and the amount is wiped. The reverse case is cash 150, cashless 100 and amount 49. At two decimals 1.50 − 1.00 is not 0.49, so the page shows percent. At one decimal the difference is 1.5 − 1.0 = 0.5, which matches the rounded amount. The mode becomes fixed and the percentage 20 is thrown away. Either way the user loses a value they never touched and never saw in another mode.

The fix is to decide both lines' modes before anything is carried. I will capture them in a small two-element array at the top of StoreUnbuiltPage, read with DiscountModeOf on the untouched image. StoreDiscountsAsShown will then take those modes instead of asking again. I considered having DiscountModeOf compare with some tolerance after rounding. That would guess, and it would still differ from what the filled page decides. Reading the modes first is exactly what the page does when it is filled at the old decimals, so it matches by construction. The modes are read for every slot, but they are cheap and only used for Prices.

The test should fill a fresh image at two decimals for both line A and line B. It should set cash, cashless, amount and a percentage of 20, and assert up front that DiscountModeOf gives the expected mode. Then it sets Decimals to 1 and runs StoreUnbuiltPage from 2. A fixed line must keep the amount, rounded by AmountAtDecimals from 2 to 1, with the percentage at 0. A percent line must keep 20 with the amount at 0. A third case, 200/100/100, is a fixed match either way and guards against breaking the ordinary path.

While I am there, I want a test that runs over every money field of every page in kKGPageOrder at decimals 0 through 3. Zero and the largest count (0xFFFF or 0xFFFFFFFF by field width) must enter and show back unchanged through FormatMoney after being stored and read. One unit more must be refused. A half unit must round to 1. Decimal commas, with or without surrounding spaces, must be refused. Sixteen-bit fields go through MoneyEntry16 and the others through MoneyEntry32.

Since largest + 1 exceeds 32 bits, I need a small helper that formats any 64-bit count at a given number of decimals. It pads with leading zeros so that small counts read as "0.05" and the like. The test file needs the string header and the headers for Money and PricesModel for the entry functions and the discount types.